The map inspection report covers header values, counts, players, ground conventions, the landscape block and the fairness table, but it says nothing about how the map looks. Both the text and JSON reports should describe the map's visual character, so that users can judge it without opening the map.

Today textReport writes the landscape block and then the fairness block, calling fairness(map) inline. jsonReport builds the object with the keys players, conventions, landscape and fairness. I'm adding a look section in both places, placed between landscape and fairness. The text writer for it needs the number of fairness rows and a basis derived from the fairness result, probably so it can phrase its figures per player. So in textReport I compute the Fairness value once into a local, pass f.rows.size() and basis(f) to writeLook, and reuse the same f for writeFairness. Calling fairness twice would repeat the work, and it could drift between the two blocks.

In JSON, lookJson(measureLook(map)) gets its own key and needs no fairness data. jsonReport keeps calling fairness(map) inline as it does now. I also need the new look and lookreport headers, a header comment that names the look block, and a benchmark for measureLook on the large map. Tests should pin the section order in the text output, including the blank line between sections, and check that the JSON has a "look" key.